Linking keeps its own per-frame index, with a stored search box for every source and a cursor to walk it, alongside the project's shared spatial index, which already answers "which cells are near this position". I want linking to find each source's feasible targets through the shared index and drop the duplicate machinery. The links must stay the same and deterministic. In particular, ties between equally cheap assignments must still be broken by a fixed order of sources and targets, not by whatever order the index happens to visit cells in.

Today each frame's `link_index::FrameIndex` holds the points in cell order plus a `SearchBox` per source. `for_each_feasible` walks a source's box in the target frame with an `IndexCursor` and applies the distance, intensity and neighbourhood checks. It hands the sink a target row (`target.point - targets_first`) in index order. `link_frame_pair` pushes those rows straight into `CandidateRows`. `check_pair_memory` bounds the work with `cursor.count(boxes[k])` before counting feasible entries. So the order of each source's targets depends on how the private index lays out cells, and the assignment solver relies on that order to choose among equal costs.

I want to move this onto a per-frame structure built on the common spatial index. It keeps the entries in a fixed order grouped by cells, so successive sources still touch neighbouring parts of the target frame. It also offers `visit_near` and `count_near` on a position. The catch is that the shared index has several ways of numbering cells (by sorted keys, by bitmap, by key), so the visiting order is not something I want tie-breaking to depend on. The sink should therefore receive an entry position `e` and promise nothing about order.

To keep results deterministic, each source's row gets sorted explicitly. I push the target entry's `place` (its position in the target frame's fixed order), sort that slice of the part, then turn each place back into a row through `target_frame.in_order(t).point - targets_first`. Sorting rows directly would also be deterministic, but it would change which of several equally cheap links wins compared with a cell-grouped order. Sorting places keeps the fixed frame order as the tie-breaker, as the new comment says. Most sources have only a handful of targets, so `sort_small` uses insertion sort up to 16 values. Above that it checks `std::is_sorted` first, because sources whose targets all share one cell likely arrive already ordered, and only then calls `std::sort`. Sources are read through `source_frame.in_order(k)` everywhere: in the cost lambda, in building rows, and in `target_of_row`.

Edge cases: sources with a non-finite coordinate are still left out of the entries, so they never link. The target query, though, can come from positions far outside the target frame's cells, and the shared index has to answer those without visiting wrong cells. That is worth a test of its own. Places and rows are `uint32_t`; the existing guard against frames holding 2^32 − 1 points or more still covers that. An empty row needs no sorting and just records `row_end[k]`.

Other code has to follow. `LinkContext` now holds `frames` instead of `indexes`. The table builder fills them in parallel with `file_frame` instead of computing `inverse_side` and calling `build_index`. `check_pair_memory` sums `count_near` over the sources' positions for its middle bound, and its comment should speak of index cells adjacent to the sources rather than search boxes. The old `link/frame_index.h` probably has no users left and needs a look before removal.

Tests should pin down two things. First, the shared index's neighbour query must find every filed point within the reach on every axis of a query point. That should hold for queries near, on, a reach away from and far from the filed points, for non-finite queries, and under each cell numbering. Second, linking results, including the choice among equal-cost assignments, must not change with the numbering the index picks.